GUI tests that wait for a window to be exposed or activated, or for some state to settle, rely on Qt's short default timeouts or on hard-coded numbers. On slow or loaded machines they fail spuriously. All these waits should share one generous, consistent timeout, so that a slow machine does not fail a test that would otherwise pass.

Today the about-dialog test calls QTest::qWaitForWindowExposed on the dialog with no timeout, so Qt's default applies. Other GUI tests do the same, or use QTRY_COMPARE with its default, or pass their own literal values such as 10000 and 120000. A slow runner can take longer than the default just to expose a window, and the test then fails before it has checked anything. The scattered literals also drift apart. I'd rather define the timeout once, in a small shared header that every test includes as patientwait.h, and pass PatientWait::Ms wherever a test waits.

Bumping each call site by hand would leave the values uneven again. In this file the only wait is the one in closingEndsTheDialog, so it gains the include and the explicit timeout, and the close-by-button or close-by-key logic stays as it is. The other tests switch their bare QTRY macros to the _WITH_TIMEOUT forms. A longer timeout only costs time when the test is already failing. I should check that the shared value is at least as long as the 120000 it replaces in the updater wizard test.